The CLI tests can start zelkor-cli and see how it ended, but they cannot look at the process while it is running. Some behaviour, such as which files the program holds open mid-run, can only be checked then. Tests need a way to act on the live child before it finishes.

Today runCli forks, sets up the child's output files, execs zelkor-cli, and then goes straight into waitpid. The child's process id never leaves the function, so a test cannot inspect /proc for it, send it a signal or hold a lock against it. I will give runCli an optional callback that takes a pid_t and runs after the fork and before waitpid. Another option is returning the pid and letting callers wait, but that would change every existing caller. A defaulted empty std::function leaves existing calls untouched. The header then needs <functional> and <sys/types.h>.

One edge case matters. The callback can run before the exec has happened, and at that point the child still holds whatever the test opened. A check therefore has to confirm the process is really zelkor-cli, for example through /proc/pid/exe, and poll until it is. The callback must not reap the child itself, because runCli's waitpid still has to collect it. The test I have in mind polls /proc/pid/fd to confirm the program holds a named file open while it runs.